Deciding between the blocked search and the candidate-pair search in linkAgreeingPairsWith costs too much, because the candidate count walks every group until it passes the limit. The count only steers that choice, so a cheaper estimate would do. It should still stop early once the limit is clearly exceeded.

Right now countCandidates runs over groups.groups in order and adds slotPairs for each group until the running sum reaches the limit or the groups run out. When the limit is high, or the true count falls below it, that means calling slotPairs on every group, and that cost is paid before any linking starts. The only use of the number is to compare candidates against blockTests and pick a strategy, so an exact value is more than needed.

I plan to sample every fourth group and scale the partial sum by total/counted to estimate the whole. The early exit then compares this estimate, not the raw sum, against the limit, so it can fire sooner without biasing the stop toward the first groups. The unusable case still returns HUGE_VAL. counted cannot be zero when groups exist. But if groups.groups is empty the loop never runs and the division is 0/0, so I need to check whether usable can be true with no groups. A test should check that the same strategy is picked on inputs with uneven groups, and also on tiny inputs with one to three groups.